Saving the game's list files (Mission.lst, the side list, custom lists) silently overwrites edits another program made after the editor read them. Before writing, the editor should notice such outside writes and let the user compare the two versions and decide whether to overwrite, so outside edits aren't lost.

The test file already pins compareWithDisk, which hashes the bytes rather than trusting the timestamp and reports Same, Changed or Missing. What the save paths need is a narrower yes/no question: did someone write this file since I read it? A missing file that was also missing when read (a stamp without `exists`) should not count. Every other outcome means the file is different from when I read it: new bytes, gone, or present now though it was absent then. I'll add a small writtenSince helper next to compareWithDisk rather than repeating that condition at each caller. The BattleManager saves and the prompt before overwriting will then call it.

The test needs to pin each case. Same bytes as the known stamp gives false. The same file against an empty stamp gives true, because it exists now though it was missing then. After removing the file, it gives true against the known stamp and false against the empty one.